A connection to the server can read and write company data without ever having opened a session. Before Inicializa, methods answer a mix of pointer errors, "class not registered" and even S_OK. Worse, after an Inicializa that fails, for example for a user who does not exist, later calls such as GravaDoc or GetProximoNrLocalizacao can still reach the company's files while another connection has them open. Until a start has fully succeeded, every data method should refuse with the closed-session error (message 16179) and touch nothing. SetModoServico and Inicializa should still always run.

Today CZTQD_Srv::Inicializa hands m_sessao to QDInicializa and returns its result. Nothing on the object records whether that result was a success. Every other method works from whatever m_sessao holds. A fresh object has an empty session, so the answers depend on each method's own argument checks: E_POINTER, E_INVALIDARG, S_OK for ExcluiLocArq, REGDB_E_CLASSNOTREG for CalcularQtdDocs. A failed start is the real risk, because QDInicializa has probably already filled part of m_sessao, such as the data directory, before it rejects the user. Checking for an empty strDiretorio would miss that case, and clearing m_sessao on failure would also throw away the directory that Inicializa compares to decide whether to reset m_iProxNumeroLido.

So I'll keep an explicit state beside the session: closed, opening, open. It starts closed. Inicializa sets it to opening, because QDInicializa receives *this three times and calls back into the object, and those calls must pass. Afterwards the state becomes open only on SUCCEEDED(hr), otherwise closed. If QDInicializa throws, I set the state back to closed and rethrow. A SessaoFechada() helper lets each data method return the closed-session error first. That check goes into every method except SetModoServico and Inicializa, including the ones implemented in other source files, such as GeraRelatorio and the document, location and type methods. The class comment and the comment on Inicializa need to describe the new rule.

The empty-session unit test can shrink to this rule: all 33 methods answer message 16179, except SetModoServico (S_OK) and Inicializa (its company-not-found code). An end-to-end test against the real process should open the demo company on one connection, then fail a second connection with an unknown user. It then checks that GravaDoc and GetProximoNrLocalizacao answer 16179, that GravaDoc's out-position stays zero, and that QDDOC.DAT, QDMESTRE.DAT and QDLOG.DAT are byte-for-byte unchanged.